When the selected job has no analysis yet, the analysis column's action bar always says "no job selected". That is wrong and unhelpful while the job is analyzing, looking for its rollback file, sitting on an open rollback question, waiting for a reader, or has failed. The bar should say what the job is actually doing, or why it failed.

Today the reason chain in AnalysisColumn only reports "the folder is not answering" for a job that is not Ready and whose storage is late. Any job without a view then falls through to "no job selected", even though a job is plainly selected. The cause is that the fallback branch for a missing view never looks at the job's state. I'll make that branch describe the job. Failed gives "failed: " plus the error. Every other state reuses the state chip's label with its first letter lowered, so the bar reads the same as the chip and no second set of labels is kept. I'll also drop the is_ready condition on storage_late and add branches for waiting_for_folder and waiting_for_reader, since those are why a job stalls.

The test table in GateReasons has to change to match. Analyzing(0, 1) gives "analyzing 0/1" and Failed("boom") gives "failed: boom". New rows cover LookingForHistory, RollbackFound, and Analyzing(0, 0) with waiting_for_reader set, which must show the reader message ahead of the analyzing label. The expected chip texts are my assumption about what chip() returns and need checking against it.